The tests that run a conversion in memory each repeat the same steps by hand. Every one declares an output pointer and a size, calls the library's memory conversion, copies the block into bytes and frees it. This is easy to get wrong, and a failed assertion can return before the free. Each test should get the status and the bytes in one step, with the block's cleanup handled for it.

In this hostile-input test, expectSameInMemory calls tovrin_convert_memory with a raw out pointer and a size. It compares the status message, builds a Bytes from the block on success, and then calls tovrin_free. The viewable tests repeat this pattern several times. In the lambda there, an EXPECT_EQ on the status runs before the copy and free. In one of the others an ASSERT_EQ can return early and leak the block. I want one shared helper in a support header that does the call, copies the block into bytes, frees it at once, and returns the status alongside the bytes. The tests then compare result.status and result.bytes with nothing left to free.

The helper has to copy even on failure. The out pointer is probably null with size zero, so an empty byte range must be fine. The tests should check exactly what they did before: the message string in memory here, and the same bytes the tool wrote on success. The file-based tests are being tidied into a similar single call, convertedByTool, at the same time.